The shared-memory test only calls the exported functions directly: SysSharedMemoryGetPointer, the write and read variants, and SysSharedMemoryClose. Callers that get the component's functions from the interface object handed out by its init record use a different path, and nothing tests that path. A table entry pointing at the wrong function, such as the plain and byte variants swapped, or a QueryInterface that answers wrongly, would pass unnoticed. The existing offset and cross-process checks should run through that interface table, and the object's lifetime and query answers should be checked as well.

Today the copy test opens the segment with syssharedmemoryopen and gets the base pointer from SysSharedMemoryGetPointer. It then loops over two pairs of free functions: SysSharedMemoryWrite with SysSharedMemoryReadByte, and SysSharedMemoryWriteByte with SysSharedMemoryRead. Each pair writes at offsets 0, 1, 255 and 500 and reads the data back. Two local Write and Read aliases are needed only so those pairs have a common type. At the end the test closes twice through SysSharedMemoryClose.

None of this uses the interface object. If the table's write slot held writeByte, or getPointer or close were wired to the wrong function, the test would stay green. I don't want a separate test that repeats the whole offset matrix. I'd rather take the functions for this test from the table. The same offsets and the same probe then check the table entries, and the free functions still get covered where they stay in use.

To get the table I create an instance through the component's init record with SYSSHM_CLASS_ID and query it for SYSSHM_INTERFACE_ID. The test fixture's run_ keeps the record private, so ComponentRun needs a read-only record() accessor. Calling createInstance and deleteInstance through a const reference probably works because they are function pointers stored in the record, but I still need to confirm that. Once the pairs are built from itf->write, itf->readByte, itf->writeByte and itf->read, std::pair can deduce their types. The Write and Read aliases then go away, and if the table's signatures drift from what the loop passes, the code fails to compile.

QueryInterface has edge cases worth pinning down while the object is at hand. Id 0 should return the object itself. An unknown id, 99, should return null and leave RES_NOTSUPPORTED in the result. The reference count should go up once per successful answer, so after the interface query and the id-0 query it should be 2. A failed query must not add to it. For closing, I do one close through itf->close and one through SysSharedMemoryClose. Both paths should count against the same open count, because the segment was opened twice, once by syssharedmemoryopen and once by syssharedmemoryopen2. A third close must still give RES_PARAMETER.

The test should also check that deleteInstance on the object returns RES_OK before the final syssharedmemoryopen2. That last call must still find nothing and report RES_NO_OBJECT, which shows the closes through both paths really released the segment. The probe's half of the test, where the other process checks this process's writes and fills the second half, stays as it is. It now runs after writes that went through the table.